The test that checks where Brisko.ini lands when neither HOME nor XDG_CONFIG_HOME is set does its own save, unset and restore of both variables by hand. That is long and fragile: if computing the path throws, the environment stays broken for every later test. The environment should always be put back, and the test should read as plainly as its intent.

Right now WithoutAHomeVariableTheAccountsHomeIsUsed keeps an array of optional strings, copies each of HOME and XDG_CONFIG_HOME out of getenv, unsets them, asks qt::IniProfile for its path, and then sets back only the variables that held a value. The restore is ordinary straight-line code, so any exception from IniProfile skips it and leaves the process without HOME. It also pulls in cstdlib and optional just for this bookkeeping, and the same pattern will probably be wanted by other tests that tweak the environment.

I want an RAII guard under the test support folder, next to temp_tree.h, that records a variable's prior state on construction, sets it (or unsets it when given nullptr), and puts it back in its destructor; I should check whether such a helper already exists before writing one. It has to tell "was unset" apart from "was empty" so restoring doesn't leave HOME defined as an empty string. With two guards declared together, they unwind in reverse order, which is fine since the variables are independent. The assertion stays the same: the path equals getpwuid(getuid())->pw_dir followed by /.config/Brisko/Brisko.ini. It can now be checked while the guards are still alive, since the guards handle restoration themselves.